Every time the product list switches mode (groups, products, members of a group), the screen re-parses the raw catalogue lines and rebuilds every entry from scratch. The catalogue should be read once per showing, with its entries shared by the list rather than copied. Switching modes should then only choose which of those entries appear. Listing results, including each entry's hidden detail string, must stay exactly as they are today.

Right now the window keeps the catalogue as a QStringList, and fillList calls listCatalogue on every mode change. That parses each line again, either compact or keyed depending on the first character, and produces ProductEntry values that carry a precomputed detail string. I plan to keep the parse result in a shared ParsedCatalogue whose entries hold the raw fields: imtup, imtcode, imtcodeh, imtyutb and imtnote, plus a keyed flag. listRecords then returns only the positions listed for a mode. The model receives the entries once and the positions on each refill, so nothing is copied per mode.

Since the entries now keep fields rather than a string, detail becomes a method. It joins imtno and imtup with "!", and in the keyed format it also appends imtyutb and imtnote. It must reproduce the old strings exactly, including empty fields like "2!1!!group note" and a note carried over from the previous entry. listCatalogue stays as a wrapper around both steps, so the existing tests only need detail() in place of the field. Those tests should pin the compact "12!0" and the keyed strings. Callers that read entry.detail, such as the item click handler, also need updating. FormShow has to reset the catalogue before an early return, so that fillList lists nothing.